Seeded random test data in our tests may not be the same across standard libraries and toolchains, because the standard float distribution's algorithm is implementation-defined. Failures found on one platform should reproduce on another with the same seed, so the generated inputs need to be identical everywhere.

Every test helper here, like RandomInputsFor, the various Random/Uniform/RandomValues helpers and the quantize and element-wise tests, uses a std::mt19937 and draws floats through std::uniform_real_distribution<float>. The engine's output sequence is fully specified by the standard, but the way the distribution turns engine output into floats is left to the library. So the same seed probably gives different tensors under libstdc++, libc++ or MSVC. That makes tolerance failures hard to reproduce and any recorded expectations fragile. I'll add a small shared helper, kova::test::UniformFloat, in Support/KvTestRandom.h, and use it everywhere instead of the std type.

I prefer a single helper in the support library to patching each file with its own ad-hoc mapping. It must keep the drop-in shape of the std distribution: it is built from (lo, hi), including negated bounds like (-scale, scale), and is called as dist(rng) on an mt19937. That way the call sites only change the type. Results must stay inside the requested range, and the upper bound should probably be excluded. A test for the helper should pin that a fixed seed yields a fixed, known sequence and that every value lies within bounds. Other test files that still use the std distribution need a look too.